The firework scene has no character in it. The spider mascot that other scenes probably feature is missing here. It should appear perched on one of the rooftops, watching the fireworks and waving now and then, so the animation feels consistent and alive.

Right now Firework paints the buildings, then the small 3×3 lit windows, then moves on to the gold, pink, cyan and green bursts. No character appears anywhere in the scene. The Spider helper already takes a bounding QRectF and a SpiderPose, so I can reuse it rather than draw a new figure. I'll call it after the windows so the spider sits on top of the rooftop, and before the bursts so sparks can pass over it. I'm placing it at QRectF(100, 124, 24, 22), near the window at (96, 138). I still need to check that this rect sits on a roof edge and doesn't cover the window badly.

For the wave I'll use frame % 4 >= 2 as the third SpiderPose field. That toggles the pose every two frames and needs no extra state. I'm inferring that the third field is the wave flag, so I'll confirm the field order in SpiderPose. A test should render a few frames and check that the spider's pixels differ between a frame where frame % 4 is below 2 and one where it is 2 or more.